Parts of the sources, including the config search-path table, the working-directory error report and the logging helpers, do not match the project's formatting style. Bring them into line so that re-running the formatter leaves them unchanged and later real diffs stay free of whitespace noise. Nothing about behaviour or output may change.

The `szLookPaths` initializer spreads its entries over two rows without column alignment. In `checkWorkingDir`, the `consoleLine` call puts the Russian error text on the same line as `std::string(progname)`, which the current style probably does not allow. Elsewhere, one-line functions such as `streamFor`, `consoleLine`, `setLogConsole` and `logConsole` are still written on single lines, and the trailing comments on the header's `extern` declarations are not aligned. I am fixing all of this by re-running the formatter rather than editing by hand, so the result matches what the tool produces and stays stable on the next run. Changing the style settings to accept the old layout would conflict with how the rest of the code is now being formatted.

This is whitespace only. The path strings, their order and the `nullptr` terminator stay the same. So do the error text, the `strerror(err)` suffix and `exit(err)`. One likely edge case is the Cyrillic literal, because the formatter may count its UTF-8 width differently than it appears on screen, which can affect where it breaks the line. To check the work, I will confirm the build still succeeds and that a second formatter pass changes nothing. I will also check that the error line is still byte-for-byte identical when `getcwd` fails.